The clean-volume verify checks that the space past the data of the system records' non-resident attributes is blank, as a format leaves it. It does not do this for the other records a mount creates and the verify keeps, such as $Extend's members, the log's files and "System Volume Information". Their slack goes unchecked, so leftover bytes there can pass unnoticed. The verify should also treat only the initialized part of an attribute as its written data.

Today `CCleanScan` declares `SystemStream` privately next to `systemStreams_`, and `CheckSystemRecords` fills that vector only with the system records' non-resident attributes, using their data size. `CollectFormattedRecord` reads each non-resident attribute's runs only to record cluster extents. Once `AcceptFormattedRecords` keeps a record, its streams never reach `systemStreams_`, so nobody judges the bytes after their data. I will move `SystemStream` above `FormattedRecord` and give each candidate a `streams` vector. `CollectFormattedRecord` will fill it with the runs and the data size read by `ReadNonResidentSizes`, and a failed size read counts as damage, as a bad run list already does. Acceptance will append the streams to `systemStreams_`, so rejected candidates add nothing.

Past the initialized size, the disk holds whatever was there before. So in both places the written extent should be the minimum of the data size and the initialized size at offset 0x38. It is zero when that field cannot be read, which leaves the whole attribute to be judged. Tests should show that stale bytes past a kept record's data are flagged, and that bytes between the initialized size and the data size are judged as well.